The audio player tests for PCM bit depths and for odd sample rates are written as gtest value-parameterised suites. Each needs its own case struct, a stream printer, a fixture subclass and an instantiation block with name lambdas. That is a lot of scaffolding for three and four small cases, and it reads unlike the other player tests, which are plain fixture tests. Please rewrite both as ordinary tests that loop over a table of cases. Keep the same inputs and the same checks, and make sure a failure still says which case broke.

Right now PcmDepthTest and OddRateTest each bring their own machinery. DepthCase and RateCase carry a name field used only by a stream operator and by the naming lambda in INSTANTIATE_TEST_SUITE_P. Each fixture subclass exists only to mix in WithParamInterface. Around that sits a TEST_P body that opens an AviAudioPlayer over an in-memory AVI and checks the output. The actual case data is three depth rows (4 bits in 1 byte, 24 in 3, 24 in 4) and four rate rows. The scaffolding is longer than the data it carries.

I want each of these to be a plain TEST_F on AudioPlayerTest with a local anonymous struct array and a for-loop. The other way the code suggests is to keep the parameterisation and just trim it. That still leaves the printer, the subclass and the instantiation for very little gain. Per-case test names in the runner are what I give up. I get them back in failure messages instead. In the rate test, SCOPED_TRACE(c.rate) works because the four rates are distinct. In the depth test, streaming bits and block_align after the EXPECT_EQ works because that pair is different in each of the three rows.

The depth test can also get simpler. It currently fetches one block with get_next_sound, asserts 1152 samples, compares the leading samples, and then runs all_of over the tail to check for zeros. Instead I copy want, resize it to 1152 with zeros, and compare it against audiotest::pull_all(p, 1). That is probably equivalent, since pulling one block should return exactly those 1152 samples. A mismatch in the count or in the silent tail then shows up in a single vector comparison. I still need to confirm that pull_all's second argument really bounds the number of blocks the way I expect. If it meant something else, the comparison would fail with a length mismatch rather than pass by accident.

Two comments from the old code should move to sit above the new tests. One is the note that sub-8-bit samples are stored left-justified and played as 8-bit. The other is the note that the samples after the stream come out as 0 whatever the depth stores as silence. The rate test also gets a short comment saying what its cases show.

There are edge cases in the loops. An ASSERT inside the loop, such as the open check or the per-pair stereo equality check, returns from the whole test, so later cases are skipped after a hard failure. I accept that, because a failed open makes the remaining checks for that case meaningless anyway. The asked field keeps its default of false through aggregate initialisation, so only the 22050 row sets it. Each iteration builds its own MemoryFile under the same mem:// path. That should be fine as long as the previous one is destroyed at the end of its iteration, which the scoping of the loop body ensures.

The assertions themselves stay as they were. The output format matches the expected rate and channels, is_end is 1, the duration is two seconds within one block, the pitch is 440 Hz within 0.5, the peak is near 12000, and the channels are duplicated when the output is stereo. For depths, the decoded 16-bit values and the silent tail are still pinned down. If the algorithm or ostream includes were only needed for the removed code, they might become unused, so the includes need a look.